When brontal-render rejects its input, it seems to put the user's text (option names, option values, knob names, file names) into the error message as it was given. A newline or terminal escape sequence in that text breaks the promise of exactly one "brontal-render: …" line per error. It can also clear or scramble the user's terminal. Control characters should be shown escaped, so every error stays on one line, in single runs and in batch runs alike. Separately, the memory check for long files should be skipped under AddressSanitizer whether the build uses GCC or Clang, not only under GCC.

The test BadInputFailsWithOneLineAndNoOutput runs the tool on a list of bad command lines. For each one it checks four things: a non-zero status, stderr starting with "brontal-render: " and holding exactly one '\n', empty stdout, and an unchanged directory. None of the current cases has a control character in it, so nothing checks what happens when the echoed text itself contains one. I want four new cases: a newline inside an unknown option name, a newline inside a --tempo value, an ESC sequence plus a newline inside a --set knob name, and an output file name with a newline in it. The existing one-newline count already catches a raw '\n' getting through. I will add a check that stderr holds no '\x1b' at all, since an escape sequence does not change the line count. The change that does the escaping belongs in the tool's error reporting and needs a look there.

I prefer escaping to stripping or rejecting. The message still has to name the bad item so the user can find it. Stripping would leave text that no longer matches what was typed. Escaping keeps it readable and unambiguous. For the batch test I pin the form down: a newline shows as "\x0a". So for an input named "gone\n.wav" the message must contain "gone\x0a.wav: ". That run should exit with status 1 and print exactly two lines. A raw newline in the name would add a third line, which the test would catch. The output-name case also matters because the directory check confirms that no oddly named file gets created.

The long-file test already skips its resident-memory comparison under the address sanitizer, because ASan holds on to freed memory. Right now it only looks at __SANITIZE_ADDRESS__, which GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer), so a Clang ASan build probably runs the comparison and fails for no real reason. I will define BRONTAL_ADDRESS_SANITIZER as 0 or 1 near the includes. __has_feature has to be tested in a nested #if, because a compiler without it cannot parse the call on the same line as the defined() test. Having a plain 0 or 1 value lets the test use a simple #if.

Taken together, the tests should pin down four things: one line per error for single and batch runs, no ESC bytes reaching stderr, the exact "\x0a" spelling of an escaped newline in a file name, and the ASan skip working under both compilers.